The MAIN data file's load and save commands each carry their own copy of the open/save dialog, the file read or write, and the failure boxes. The flow data, company name and parameter/GUI commands repeat the same steps with small differences, so the file commands can drift apart in how they handle a cancelled dialog, an unreadable file or a failed write. I want the MAIN data commands to use the same common file-command behaviour as the others. What the user sees must not change: same filter, same messages, no record count, and a preset file name still skips the dialog.

Today Load_Main_Data_File opens a dialog only when st.files.File_Name is empty. A cancel shows "MAIN Data File has Not been Loaded" and returns false, and a chosen name is stored in File_Name. It then reads the whole file, shows the same box if the read fails, and hands the split, decoded lines to readMainDataLines. If that reports ReadEnd::Stopped, it returns true straight away. Otherwise it converts the form to commas or dots according to Decimal_Comma, runs hooks.Command51_Click and returns true. Save_Main_Data_File works the same way with "MAIN Data File has NOT been Saved": after a name is settled it runs Command51_Click so the estimator's results are current, then writes writeMainDataRecords atomically.

None of this is specific to the MAIN file except the line handling and the record writer. The flow, company and GUI commands are moving onto one shared read/write path. That path takes a description of the file kind (filter, filter index, failure box, optional count suffix), the platform services, an optional preset path, and a callback that either consumes the lines or produces the text. I'll describe both MAIN commands with that: Filter, FilterIndex 3, their two messages, and an empty count suffix, because neither command ever showed a count. I could keep the hand-written version here since it has the unusual File_Name preset, but the preset fits the shared path's optional path argument. A small presetName helper returns File_Name when it is non-empty and nullopt otherwise. That keeps "a caller presets File_Name to skip the dialog" in one readable place.

The load callback keeps the existing sequence. It calls readMainDataLines and returns a default outcome when the read stopped, skipping the decimal conversion and Command51_Click, just as now. Otherwise it does the conversion and the click and returns the same default outcome. The path argument isn't needed. The save callback runs Command51_Click and returns the record text.

Several things depend on how the shared code behaves, and I still need to check them. After a dialog choice, it has to record the name in st.files.File_Name, which the old code did and later commands probably rely on. A stopped read has to come back as true, not as a failure. On save, the callback has to run only after a name is chosen, so a cancelled dialog still doesn't trigger Command51_Click, and the write has to stay atomic. The default ReadOutcome also has to mean "no message" as well as "success", given the empty count suffix.

The old MAIN-specific constants NotLoaded and NotSaved go away. The file also needs the shared header included. Callers of Load_Main_Data_File and Save_Main_Data_File keep the same signatures and bool results, so they shouldn't need edits. I'll still check whether any of them reads File_Name afterwards.

A test should cover the following. A preset File_Name loads without any dialog. An empty name opens an Open dialog with the MAIN filter and index 3. Cancelling shows the exact "Not been Loaded" text and returns false. An unreadable file shows the same box. A stopped read returns true without running the decimal conversion or Command51_Click. A good read converts the form, runs the click, and shows no record-count message. On save: a preset name writes without a dialog, Command51_Click runs before the bytes are written and not after a cancel, the written bytes match writeMainDataRecords, and a failed write shows "NOT been Saved" and returns false.